The transcript reaches views only through four hand-made AppState relay signals: messageAppended, messageChanged, messageRemoved and transcriptReset. Each carries one index, and some also carry a message id. This is a private, single-row protocol. Standard Qt item views cannot consume it, and it cannot report changes that span several messages. The transcript should be an ordinary Qt list model. The quick-ask view, the chat view, the state trace and the memory trimmer should all follow its standard insert, change, remove and reset notifications. Behaviour visible to users must not change.

Today QuickAskView listens to AppState for per-message news. On messageAppended it inserts one row, recomputes the height, and scrolls to the bottom when the index is the last message. On messageChanged it refreshes the parts of an AssistantPartsView row and calls rowChanged. On messageRemoved it drops one row, and on transcriptReset it rebuilds. AppState only relays these signals from Transcript. I am turning Transcript into a QAbstractListModel, so the relays in forwardSignals go away, and every listener has to subscribe to transcript() directly.

The model signals carry ranges, so each handler must loop over them. For rowsInserted I insert first through last in order, then recompute the height once, and scroll only if last is the final message. For dataChanged I walk the rows between the two indexes, refreshing parts and calling rowChanged on each, then update the height once. For rowsRemoved I remove from last down to first, so earlier removals do not shift the indices still to be removed. modelReset maps straight onto onTranscriptReset. I am keeping the mirror-widget design rather than moving to a QListView, because the per-row widgets and the scroll behaviour are already built around insertRow and rowWidget.

The same conversion applies to ChatView. There, onChanged now looks up the message id itself and onRemoved takes a range. StateTrace loops its "streamed" and "appended user" lines. The memory trimmer listens for modelReset. The streaming test should spy on rowsInserted, dataChanged and modelReset. It should confirm that each dataChanged covers exactly one row, row 1, with first equal to last. It should also confirm that IdRole on that row returns the answer's id, and that no reset fires during streaming.